Setup dialogs can be narrower than their own title. When the title is long, and especially once it is translated, the desktop cuts it short in the window caption. Each dialog should stay wide enough that the whole title shows in the caption, whatever the language.

Today OpenWindowDialog sets no width of its own based on its title. A dialog gets its width only from its contents. The window manager draws the title in the caption alongside an icon and the caption buttons, usually in bold. A short layout with a long French title therefore ends up with a clipped caption. The dialog is told when its title changes, through changeEvent, but ignores it, so it does not react when a translated title is set after construction.

I will override changeEvent and, on QEvent::WindowTitleChange, set the minimum width to the bold-font advance of windowTitle() plus a fixed allowance for the icon and buttons. I will use a constant of 130 pixels. Reacting to the event covers titles set at any point, and it fixes every subclass at once rather than each dialog one by one. The base changeEvent must still run first. The real caption font belongs to the desktop, so a bold copy of the dialog's font is only an estimate. A test should open the dialogs in each language and check that minimumWidth is at least the bold title width.